The host's implementation object is one flat bag of fields. Per-call state (pending error, the current outputs, the argument slots, the last input read, the function name), memory accounting (bytes in use, result bytes, the limit, the live and registration blocks, pools), the service table and the attached modules all sit side by side. Any service can touch any of it, and the destructor frees everything by hand. I want these concerns held apart, each owning its own state and cleanup, with the same behaviour toward modules, so it becomes clear what a given service reads and changes.

Today every service in this file reaches straight into HostImpl. op_create_result checks h->outputs and h->output_count, writes h->pending, adjusts h->in_use and h->result_bytes, and asks h->fits and h->should_fail. The argument readers call h->note_read. disagreement_text takes the whole HostImpl only to read call_slots, last_read and call_function. Nothing in these signatures says which part of the host a service depends on. The destructor has to remember every book of blocks, plus the pools and files.

I am splitting HostImpl into members by concern. The first is a call state: running, output_count, pending, current (with its outputs), slots, last_read, function and note_read. The second is a memory book: in_use, result_bytes, limit, fits, should_fail, the live and registration blocks, pools and give_back. The service table and the module list also become members of their own. The file-local give_back helper in the allocator code becomes a member of the memory book, because it only ever touches in_use and frees the block. Once the book owns its blocks, the hand-written HostImpl destructor can become defaulted. The module-stays-mapped note still needs a place, so I keep it as a comment. Other code could mark these fields private behind accessors, but that adds a lot of surface for little gain here, so plain members grouped by purpose are enough.

In op_create_result I bind local references, call and memory, at the top. That keeps the body readable and makes visible which book each line touches. The guard changes shape. It used to test that the outputs pointer was set, and now it tests call.running and indexes call.current.outputs directly. I need to check that running is true for exactly the span during which outputs used to be non-null. Otherwise a module calling op_create_result outside a call could write into a stale vector. The guard also has to keep rejecting output below 1, output above output_count, and negative rows or cols. The index is now computed as std::size_t(output) - 1, which is only safe because output ≥ 1 is checked first. The accounting order must stay the same: subtract the old slot's bytes from both in_use and result_bytes, reset the slot, then refuse if n exceeds limit / sizeof(double), fails fits, or should_fail fires. In that case pending becomes out-of-memory.

disagreement_text now takes a CallState reference rather than the host. Its only caller, in the message code, passes h->call. Its logic stays as it is. It returns the plain text when there are no slots or last_read is below 2. It looks for the first earlier argument that has data with a negative type, and it names both arguments using the function's doc.

The other users have to move with this file. That covers the error services, the allocator and pool code, Host::activate, table() and attach, and hand_table. They all switch to h->call, h->memory, h->services and h->modules. I will search for any remaining use of the old flat names, since the build will catch most of them but not a stale comment.

Tests should check several things. Creating a result outside a call leaves a bad-output error pending. Index bounds at 0 and output_count + 1 are rejected. Replacing an output twice leaves in_use and result_bytes equal to the size of the last value. An injected allocation failure sets the out-of-memory error and leaves the slot empty. Message 352 still names both arguments. Destroying a host with live work blocks and pools returns every block.